Scripts in a movie cannot read or change how a clip is composited. blendMode and MovieClip.filters do not reach the clip's placement, so a script that assigns a blend mode or a list of filters changes nothing on screen, and reading them back returns nothing useful. Stage.width and Stage.height also have no real answer, because the engine never reports the movie's frame size to scripts. Scripts should get and set a clip's blend mode and filters on the placed object and get the stage's size in pixels.

The sprite instance already exposes its matrix, color transform and drawing commands to script through the ClipHost interface. The placed DisplayObject carries an optional blendMode and an optional list of Filter records, but the default ClipHost accessors do nothing: they return 0 or an empty list and ignore writes. MovieState is also a script::Host whose default StageSize returns false, so Stage has no size to report.

I am overriding these in the engine. GetBlendMode reads the placement's blendMode and returns 0 when there is no placement or the mode was never set. SetBlendMode writes only values from 1 to 14 and ignores anything else, so a bad script value cannot leave an unknown mode stored. Filters travel as their SWF id plus raw field bytes. That keeps the script side's FilterData and the engine's Filter the same shape, so I copy on the way out and move the bytes on the way in instead of parsing fields here. An empty list resets the optional filters, which keeps "no filters" represented the same way whether it comes from the SWF or from a script. With no placement, the getters return defaults and the setters do nothing. StageSize converts the movie's frameSize from twips to pixels, clamps at zero in case the rect is inverted, and returns true.

Tests should cover several behaviours. A blendMode set from script reads back and changes the rendered pixels. Out-of-range modes are ignored. A filters array round-trips through the clip, and assigning an empty array clears it. Stage.width and Stage.height match the movie's pixel dimensions. The script-side installers for filters, display and stage probably still need wiring to these hooks.